The conversion entry points take their source and target as UTF-16 strings. The same is true of the source reader and the drawing-info readers. Every caller that already holds a filesystem path has to turn it into UTF-16 text, and the writer then turns that text back into a path before it opens the target. The round trip is wasteful. It is also a place where a path can fail to come back: such a target ends as an invalid-argument write failure. These functions should accept paths as paths, directly, and convert and report exactly as they do today.

At present the header declares JwwToReal, JwwToTemporary, JwsToReal and JwsToTemporary with const std::u16string& for both source and target. ConvertJwwToBuffer, ConvertJwsToBuffer, ConvertJwwTo and ConvertJwsTo take a u16string source. SourceFile::Read takes a u16string, stores it in path_ and hands it back from path(). On the writing side, WriteTarget receives the u16string target and calls platform::PathFromText to produce a std::filesystem::path. If that call fails, it records invalid_argument and the write fails with WriteFailed. Its messages build the target's name with Utf16ToUtf8(target).

The cause is only the parameter type. The real work happens on std::filesystem::path: PendingFile::Open takes one, and the containers' FileIn is probably path-based as well, or about to be. Callers that start from a path convert it to text just to satisfy the signature, and WriteTarget converts it back. That reverse step is the one that can fail, so a target the caller already held as a valid path can be refused for reasons that have nothing to do with the disk.

I want std::filesystem::path throughout, passed as const reference, and <filesystem> included in this header. Keeping the u16string overloads next to the path ones is an option the code itself invites, but then every call needs both forms. A path also builds implicitly from a u16string, so callers that pass text will most likely still compile. I am therefore replacing the signatures rather than overloading. SourceFile keeps its path_ as a path, and path() returns it the same way. Default arguments and the report pointer stay as they are.

The edge cases sit in WriteTarget. With no text-to-path conversion left, the only guard I can keep cheaply is an empty target, which still gives invalid_argument, so an empty target still fails as WriteFailed before anything is opened. Messages need the path rendered as UTF-8. Utf16ToUtf8 no longer fits, so a PathUtf8 helper is needed; I will check that it exists or add it. The bound-image check builds its file name by concatenating BindImageFolder and Fname. That concatenation should go through a container helper such as BindImagePath, so it does not depend on the string type. I need to confirm that helper exists on TJwwData.

Other code has to follow. ConvertJww, ConvertJws and WriteTarget take paths. The streaming converters, StreamConvertJwwTo, StreamConvertJwsTo and the Stream and StreamOrWhole templates, change their source type. ReadDrawingInfo and its ReadCounted template move to paths too, and their header gains <filesystem>. The command-line front end and any tests that construct u16string arguments probably still compile through the implicit conversion, but I will look at each call site. Where a caller currently goes the other way, from path to text, that conversion can now be dropped.

Tests should pin down five things. A conversion to a target with non-ASCII characters should write the file at exactly that path. An empty target should fail with WriteFailed and leave nothing behind. A write failure should report the target's name in UTF-8 in the message. SourceFile::Read should return the same path it was given. The buffer and streaming conversions given a path source should produce output byte-identical to what the text-based calls produced before.